The printed sales receipt ignores the decimal settings. The shop configures how many decimals prices and amounts have (DotPrice and DotMoney in the software settings), and the screens honour them, but the bill prints price, line amount and the money total in a fixed form. A shop with three-decimal prices or one-decimal money gets a receipt that disagrees with the till. The receipt should print prices with the configured price decimals and amounts and their sum with the configured money decimals, picking up the current settings each time a bill is prepared.

Today prepareBill only fills the title memo with the company name and the "mbig" memo with the capitalised amount due, then hands back m_bill. Nothing about the number format of the bill's field memos changes, so whatever format the layout carries is what prints, no matter what DotPrice and DotMoney say. The decimals already live in g_decimals, loaded by LoadDecimals. So the fix is to refresh them when a bill is prepared and push them onto the relevant memos as a display format.

I find the memos by their expression text rather than by name, because the layout's memo names aren't something I want to depend on. A price memo reads like [Bill."price"] and a money memo like [Bill."money"]. The money total is an aggregate such as SUM(<Bill."money">,MasterData1), where the field sits in angle brackets. So the money pattern accepts either a closing ] or >. The quotes are optional and the match ignores case. I walk every page, band and object, skip anything that isn't a ReportMemo, and set the format to "0." followed by the right number of zeros, or plain "0" when decimals is zero or less. Price is checked before money.

LoadDecimals hits the database. A DbError there shouldn't stop a receipt from printing, so I catch it and keep the last-read decimals. The test should set DotPrice = 3 and DotMoney = 1, prepare a bill, and assert three things: the price memo gets "0.000", both the money memo and the SUM memo get "0.0", and "mbig" still carries the capitalised total. The test needs the engine headers for pages, bands and memos.